The test suites across the project are named inconsistently. Most take the bare name of the thing under test, such as QtVectorCanvas, HeldButtons, BackgroundTask or LineRaster, with no marker that they are test suites. This makes them hard to tell apart from the types and modules they exercise in test listings, filters and failure reports. The vector canvas tests should follow one clear convention for test suite names, matching the rest of the project's tests. Their behaviour and expectations must stay exactly as they are.

In this file, four gtest cases sit under the suite name QtVectorCanvas. They cover lines of one pen gathering into a single path on pixel centres, a pen change starting a new path, shapes and text flushing the gathered path, and exact polylines keeping points to hundredths. The bodies are fine. The problem is only the suite name, which is the bare component name. The same pattern shows up in the other test files, and I am bringing them all into line together. HeldButtons, BackgroundTask, LineRaster, AnalysisCharts and AnalysisTable each get a Test suffix. Helper types like ScopedNumberFormat and RecordingCanvas are picking up the project's T prefix in the same sweep.

For this file the fix is to rename the suite to QtVectorCanvasTest in every TEST macro. I am leaving the test names, the Elements helper and the expected path strings untouched, so nothing about what is checked changes. I considered going shorter or renaming the individual tests too. That would break the one-to-one mapping with the other suites and muddy the history for no gain. Appending Test is the convention the other files are moving to, so it keeps filters like *Test.* predictable. Every TEST in the file must move together: gtest does not reject a file that uses two suite names, so leaving one test behind would just split the file across two suites in the listings.

Anything outside the sources that filters by the old suite name, such as a run script, CI filter or ignore list, probably needs updating. I still need to search for QtVectorCanvas.* before calling this done. No new test is needed, since the assertions are unchanged. The check is that the test binary still lists all four cases under QtVectorCanvasTest and that they pass as before.